The overwrite question asked before replacing an existing file comes from the menu-captions header, which is meant only for menu item captions and hints. Interface messages like this need a proper home, one French/English table per language checked at build time, so that adding or translating a text stays reliable and nothing can be left out.

Today DialWindow::SaveDial asks about overwriting through OverwriteQuestion(), a function that comes from the menu-captions header. The same call appears in TMainForm::FileSaveAsItemClick and in ChooseFileToWrite. That mixes a general question in with menu captions. It also gives no structured way to keep the French and English texts in step. I want a UiText name for every non-menu text and a Text(UiText) lookup that picks the interface language. Behind it sits one table per language, and FirstMisplacedText checks each table at compile time so that every entry sits at the place of its name and has a text. I prefer this to adding more ad hoc functions beside the captions, because a missing or misordered translation then fails to build instead of showing up at run time.

In this file the include changes from captions.h to uitext.h, and the Ask call passes Text(UiText::OverwriteQuestion). The main form still includes captions.h for its menus and adds uitext.h. Before I remove OverwriteQuestion, I still need to check whether anything else calls it. A test should check that the overwrite question reads the same as before in both languages, and that Text(text, true) returns the English text.